The font service, which maps GBK-encoded face names and character codes onto fontconfig/SDL_ttf fonts, currently depends on the platform layer's GBK conversion helper. The host font code sits below the platform's text services, so that dependency points the wrong way. It couples layers and makes the font service harder to build or reuse on its own. The font service should do its own GBK-to-UTF-8 conversion and stop including the platform GBK header. Behaviour must not change: unknown or unconvertible names and codes still resolve to nothing, and the SimSun/SimHei mappings still apply.

Right now `FontService::Impl` turns GBK text into UTF-8 in two places, and both go through `GbkToUtf8` from "platform/gbk.h". The first is `FamilyFor`. It maps 宋体 and 黑体 to their Latin names by hand and sends every other face name through `GbkToUtf8`, returning an empty string when `ok` is false. The second is the glyph path. It builds one or two bytes from `gbkCode`, converts them, and keeps the result only if it decodes to exactly one code point of 0x20 or above. Either way, a failed conversion collapses to "nothing".

The trouble is layering. The font service is host code that the platform's text services build on, so it shouldn't call back up into the platform for encoding. I'd rather not copy the platform converter or its tables into the host. The host already relies on system libraries (fontconfig, SDL_ttf), so iconv is the natural choice. I'll open a single `iconv_t` from GBK to UTF-8 when `FontService` is constructed and keep it in `Impl`. The destructor closes it, but only if the open didn't return the -1 sentinel.

The new `ToUtf8(std::string_view)` keeps the old contract: an empty string means failure. It returns empty when the descriptor is invalid or the input is empty. Before converting, it resets the shift state with the null-argument `iconv` call. That matters because the descriptor is reused across calls, and a failed earlier call could otherwise leave state behind. The output buffer is sized at four bytes per input byte plus some slack, so normal GBK input should never hit E2BIG. Success requires `iconv` to not return -1 and `inLeft` to reach zero. An incomplete or invalid sequence then gives empty, just as `ok == false` did before. Because `ToUtf8` reads the `fromGbk` member, `FamilyFor` has to become a non-static member. `SingleCodePoint` can take a `string_view` and receive the temporary directly, since an empty input already yields 0, so the `ok` check folds away naturally.

A few edge cases need care. A lone lead byte, which happens when `gbkCode` is at most 0xFF but above 0x7F, should fail as an incomplete sequence, which is still "no glyph". Single ASCII bytes convert to themselves. If `iconv_open` fails, for example because the system iconv lacks GBK, every non-ASCII face name becomes empty and every glyph lookup returns 0. That is a quiet degradation, not a crash. It's worth checking that the platform helper never accepted input that iconv rejects, or the other way round. For instance, some iconv implementations treat GBK and CP936 slightly differently at code 0x80. The euro sign is the case to check.

Other files: the build may need to link iconv on systems where it isn't part of libc. I also need to confirm that nothing else in this file still uses `Conversion` or the GBK header, and see whether any build target's dependency on the platform library can now be dropped.

Tests should pin down the following. 宋体 and 黑体 still map to SimSun and SimHei. Some other GBK face name converts to the expected UTF-8 family. Invalid or truncated GBK gives an empty family. For glyphs, a common two-byte hanzi code resolves to its code point, a lone lead byte gives none, and control codes below 0x20 are still rejected. Calling the lookup repeatedly after a failure should behave identically, which confirms the state reset works.